The UDP server and the TCP connection each keep their own copy of the rule for when a queued durable answer settles on its ack or nack bytes. The two copies can drift apart, so a durable answer might be counted or sent differently depending on the transport. Both transports should decide this the same way, in one place.

In UdpServer, Send and SendDurable push an Answer holding the peer, a data string and an optional durable answer. SendAnswers then calls durable->Leave() into data just before send_to. TcpConnection does the same thing through its private Chosen on a PendingWrite. Chosen also resets durable after choosing, so a later ask returns the stored bytes instead of calling Leave again. The UDP loop never resets it. The shared header already defines DurableAnswer, so I'll put a QueuedAnswer there: bytes, an optional durable, and a Bytes() method that does what Chosen does. Both transports will use it.

UDP's Answer then keeps only `to` plus a QueuedAnswer member named answer. SendAnswers calls answer.answer.Bytes(). TcpConnection drops Chosen and PendingWrite and uses QueuedAnswer in Shut, Queue and WriteQueued. The Answer struct declaration in the UDP header has to change to match. A test should pin down that each queued durable answer leaves once, with the ack or nack chosen at send time, not at queue time. Calling Bytes() a second time should not call Leave() again.